Running "version up" from the menu can leave the user with no updater at all. A download that does not match gets written over the good updater, then fails the check and is deleted, so the working copy is gone too. A download that never ends keeps writing until the disk is full. A failed update should leave the existing updater exactly as it was, with no partial file next to it. The failure message should say when the download was stopped for being too large.

The menu test file already checks that UpdateClick refuses a file that does not match or does not arrive, but nothing checks what happens to an updater that was already there. The update writes into the updater's own path, checks what arrived, and deletes it on failure, so a damaged download probably takes the good copy with it. There is also no ceiling on the stream, so an answer that never ends probably grows the file without bound. The fix is to download to a side file, accept it only after the check passes, and cap the download size. A server reply that never ends should fail with a clear "too large" message and leave nothing behind.

I want the cap to live in the Net layer's default options rather than in the menu code, so get, post and downloadFile all take their limits from there and share one wording, Net::tooLargeText. The menu then only appends that error under its usual failure line, joined by "\r\n".

The test writes the known updater first. It serves a wrong body and expects the plain failure text. Then it serves an endless reply with maxDownloadBytes lowered to 512 KB and expects the failure text plus the too-large text. It restores the previous defaults before checking the result. At the end it asserts that nothing was launched (f.calls stays empty), that the updater still holds kUpdater byte for byte, and that no ".download" file sits beside it. The Net tests cover the limit itself, including a finite body over the limit and a small one under it.